Checking a catalogue leaves its database connection half-closed. The integrity-check query still holds the connection when it is closed, so it is probably not removed cleanly, and Qt may warn that it is still in use. Each check should let go of its connection completely.

Right now catalogueProblem runs PRAGMA quick_check through a QSqlQuery named check, declared at function scope. After the check passes, it calls check.finish() and then connection.close() while check is still alive. finish() only ends the active result. The query object still refers to the database. So when close() tears the connection down, probably through QSqlDatabase::removeDatabase, a live handle remains. That is the usual cause of the "connection is still in use" warning and of the connection not being removed whole. Calling finish() is not enough. The query has to be destroyed first.

I will put the query inside its own block and keep only a boolean, whole. That way the query is gone before missingColumns and close() run, and the explicit finish() is no longer needed. When the check fails, the function returns CatalogueDamaged as before. DatabaseConnection::open has the same problem in its catch path: it holds a QSqlDatabase copy while calling close(). So I will reset that copy before close() there too.

A test should check a healthy catalogue and then assert that the connection name no longer appears in QSqlDatabase::connectionNames() and that no in-use warning is emitted. It should do the same for a failed open.